When a report box's text is too big for the screen and has to scroll, the length chart beside it should take the same share of the box's width on every platform. Today the Qt box works out that share on its own with inline arithmetic, and the Windows box does not limit the chart at all. The two can drift apart, and the boxes look and behave differently.

In MakeScrollingBox the Qt box caps the shown widget's maximum width at the larger of its own minimumSizeHint width and two fifths of the fitted width. That rule is written in place, so the Windows layout cannot share it. The Windows side is being changed to squeeze its chart when the text scrolls. It will do that through a shared length_chart::SqueezedWidth(boxWidth, leastWidth), which returns the larger of the least width and boxWidth * 2 / 5. So the Qt box should call that function instead of repeating the formula.

The argument order changes: the box width comes first and the least width second. Here the least width is the widget's minimumSizeHint width. The result must stay exactly what the old expression gave, including when the hint is wider than two fifths of the box. Integer division in 2 / 5 is kept. I need to include the LengthChart header. A unit test should pin down SqueezedWidth: two fifths normally, the least width when that is larger.